Private office profiles copied from the cached template still start slowly. The template is made by a start that stops right after initialising. Because of that, the office suite still synchronises its extensions on the first real conversion in every fresh copy, and that cost is paid on each run. The template should record a complete first session, including the extension synchronisation and a clean shutdown, so that copies start as fast as a profile that has already been used.

Right now buildTemplate creates a build folder with mkdtemp and switches Java off in it. It then spawns the office with --terminate_after_init, waits for the launcher and renames the folder to the template path. Initialisation alone leaves out the extension synchronisation the suite does during a full session, so every copy made from this template still pays for it. The comment at the top of the file names only the Java search and the restart, and it needs the third cost added.

The simplest way to get a whole session recorded is to do what the converter itself does: convert something. I'll make a second temporary folder next to the build folder, write a one-line start.txt into it, and run --convert-to pdf with --outdir pointed at that folder. A headless conversion starts, synchronises and then exits cleanly, and that is the state I want captured. I'd rather do this than look for some other flag that forces synchronisation, because a real conversion matches real use.

The work folder has to be removed on every path, including when mkdtemp, disableJava or writing the file fails, so removeTree(work) goes alongside removeTree(build). If the work folder's mkdtemp fails, removeTree receives the unfilled template name, and I should check that this is harmless. A conversion takes longer than a bare init, so kTemplateBuildLimit probably needs a look. The race between two builders keeps its first-rename-wins behaviour. A test should check that a template gets built, that the work folder does not remain in the cache, and that a profile copied from the template converts.